The main window is one large object that owns every piece of motion state: the frame table, the cells, the modified flag, the edit-settle countdown, the origin angles, the frame list's selection and held keys, the thumbnail refresh, the frame-info times and the joint spin boxes. Tests reach into its public fields to check behaviour, so the window cannot be reorganised without breaking them. The motion document and each of its views should hold their own state behind their own interfaces. The joint panel tests should check exactly the same behaviour as before, through those parts instead of the window's raw fields.

Today the joint panel test reads and writes the main window's internals directly. It reads `frameTable->rowCount()`, `frameCell` and `setFrameCell`, and `editSettleCountdown`, which it also assigns. It calls `setDocumentModified(0)` and writes into `originAngles[i]`. For the frame list it uses `selectionAnchorRow`, `selectedFrameRows`, the integer flags `shiftHeld` and `ctrlHeld`, `frameListRefresh` and `grabFramePicture()`. It also uses `firstTimeHere`/`lastTimeHere` and `jointBoxes()`/`jointRadios()`. The window header says it owns "all document and robot state", and these fields are public mainly so the tests can see them. That is why the window is hard to split.

The window is being reshaped so that it makes and connects a motion document and its views under motion/, and each of those holds its own state. The fields this test touches therefore move. The cells, modified flag, countdown and origin angles go to the document. Selection, held keys, refresh state and picture grabbing go to the frame list. The timing lines go to the frame-info panel, and the spin boxes and radios go to the joint panel. The test has to follow. I will reach each part through `window->document()`, `frameList()`, `frameInfo()` and `jointPanel()`, then use that part's accessors: `cell`/`setCell`, `model()`, `setModified(false)`, `editSettleCountdown()`/`setEditSettleCountdown`, `originAngles()`, `anchorRow()`, `selectedRows()`, `heldKeys()`, `refreshState()`, `grabPicture()`, `firstTimeHere()`/`lastTimeHere()`, `angleBoxes()` and `jointRadios()`. The window header only forward-declares these classes, so the test needs the motion headers to call members on them.

I could keep thin forwarding accessors on the window, such as `frameCell` and `jointBoxes`, so the tests stay untouched. I don't want that. It leaves the window as the public surface for every subsystem, which is the thing being taken apart, and the forwarders would outlive their reason. Going through the owning object also makes each assertion say which component the behaviour belongs to.

The held keys change type as well. The old integers 0/1 become booleans on a mutable struct returned by `heldKeys()`, so the comparisons become `QVERIFY` on `.shift` and `.ctrl`. The "both keys held, nothing changes" case still needs to set both flags by hand and clear them afterwards. Key presses sent with `QTest::keyPress` to the window must still reach the frame list's held keys, so the window probably forwards key events. I need to check that wiring, not assume it. `originAngles()` must return something writable, because the origin-button test fills it before clicking. The document still needs `setEditSettleCountdown(-10)` so the test can show that a second mute click leaves the countdown alone.

The expected values should not move at all. That includes the countdown sequence of 100, 50, 0, -10 over three ticks and the -10 it rests at after the first tick on an empty table. It also covers the out-of-range cells 5000 and 40000, which survive a frame load while the panel shows 3000 and 30000. The same holds for the selection orders {5, 4, 3, 2} and {5, 4, 2, 6, 3}, the refresh state going 1 then 0, and the frame-info times 1250, 2350 and 2450. If any of these need a different number after the move, the restructuring has changed behaviour and that is a bug to fix there.

The sibling tests for frame editing and the motion document make the same switch, so the helpers `open` and `finishWalk` follow the same pattern everywhere. The test should pin down that the panel, list, document and info panel, each reached through its own interface, reproduce every previous observation. That proves the split preserved behaviour.